The fake ring buffer used in tests cannot be paused, so it no longer satisfies the ring interface now that a pause operation is expected. Tests also need a way to check how many times code under test paused the ring, the same way they already check plays and restores.

FakeRing overrides the ring interface's unlock, restore and play. It keeps plain int counters for each, guarded by mutex_, and exposes them through FAKE_RING_GETTER accessors such as plays() and restores(). The interface probably now declares a pause() method, so the fake has to override it to compile. It also needs to record calls so tests can assert on them.

I follow the existing pattern. I declare pause() as an override, add a pauses_ counter next to plays_ in the same initialised declaration, and add a pauses() getter through the same macro. The implementation takes the lock and increments the counter. Unlike play(), it does not touch playStart_. I keep it that way for now, so underrun timing still measures from the first play. Whether pausing should stop that clock needs a look. A test should pin down that pauses() starts at zero and goes up by exactly one for each pause call.